A sync to a server fails on directories that are new at the destination. The remote worker refuses to write files whose base directory does not exist yet, and during a sync that directory has not been made when its files arrive. Writes and mkdirs should create a missing base, with its missing parents. Reads of a missing base should still leave it absent.

Today the worker opens its base once per dispatch through `base_root()`, with links not followed below it. If the open fails, `base_tried` is set and every later command in that batch gets ENOENT from `open_parent`. That is fine for reads. But a sync defers directory attributes and lets files create their own directories, so a write can name a base like `new/deep` that nothing has made yet. I'll pass `create` from `open_parent` into `base_root`. On ENOENT it makes the base once, the same way the destination writer makes directories. Under a served root that means walking the relative path with `rdir_dst_dir::open(..., true)`, and otherwise `os_mkdirs_raw`. Then it reopens.

A `base_made` flag, reset in `dispatch` alongside `base_tried`, limits this to one attempt per base. A read that has already failed to open the base must not block a later write in the same batch. Reads must still not create anything.

The test should check four things. A read of an absent base returns its short answer and leaves no directory behind. A write into a two-level missing base succeeds with its data. A mkdir under a missing base makes the directory. In served mode, a symlink in the base path must not make the write fail, because the creation walks beneath the served root.